Pressing Esc to leave one of the program's child windows can switch the receiver off. A listener who uses Esc out of habit should never lose the receiver that way. In a child window that gives Esc no job of its own, Esc must leave the power on and send nothing to the radio. The window should stay open and unchanged.

The main panel probably ties Esc to a command that ends in the power-off string "PF\r". That binding is probably reachable from every window of the application, so Esc typed in a child window falls through to it. I still need to find the binding and its shortcut context. I would rather narrow that context to the panel itself than make each child window swallow Esc. Patching every window is easy to forget for the next one added, and some windows, like the signal history window, use Esc themselves to close. Those should keep that behaviour. The existing Esc handling for a dropped-down list on the panel must also keep working.

The test goes through every name in kChildWindows. For each one it opens the window and asserts that the window is active. It clears the recorded commands and the sent bytes, types Esc at the focus, and processes events. It then expects no command to have run, PowerOn still true, no "PF\r" among the commands, and the window still visible. SCOPED_TRACE names the window that fails.